Reading an input table has several rough edges. If the named file is a FIFO, the program hangs waiting for a writer. A directory or device gives an unclear error. An oversized file is read in full before it is refused. Large tables load slowly because line numbers are recounted from the top for every entry.

Error messages need to be clearer too. Control bytes in a bad token are printed raw. A 0xFF byte is reported as the end of the file. An infinite number is called "expected". An early end does not say which line. A stray NUL after a number is accepted silently.

Right now `TextScanner::open` opens the file with an `std::ifstream`, copies its buffer into a string stream, and only then compares the size with `max_input_bytes`. So a 4 MiB limit still means reading whatever the file holds. A FIFO blocks in the open or the read until some writer shows up. A directory slips past the open and is read as an empty text. I want to stat the path first and refuse anything that is not a regular file. The message should name what it is instead: a directory, a FIFO, a character or block device, a socket. Files over the limit should be refused with their actual size.

A stat alone leaves a gap, because the name can be replaced by a FIFO between the check and the open. So I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), fstat the descriptor, and refuse again if it is not regular. The read loop starts from the stat size plus one and doubles as needed. It is capped at `max_input_bytes + 1`, so a file that grew since the stat is caught after one extra byte rather than read whole. EINTR is retried, a read error clears the text, and the descriptor is closed on every path. I move `max_input_bytes` into `TextScanner` so other readers can quote it. I also expose the file check in two forms, one with the table limit and one without, so other code can refuse non-regular files the same way. Which callers need the unbounded form still needs a look.

`line()` walks from the start of the text to `pos_` on every call. Readers ask once per entry, so the cost grows with the square of the file size. I cache the last position and line count and continue from there. The cache restarts when `pos_` has moved backwards, which happens in `missing` and `word`. `open` and `load_text` reset it. The two cached values must be mutable members, since `line()` is const.

`token_ends` takes a `const char*`. When `strtol` or `strtod` stops at an embedded NUL, it takes that NUL for the end of the text and accepts the number. I change it to take an index into `text_`, so only the real end, whitespace or 0xFF ends a token.

The messages need work in several places. `next_token` should escape bytes outside printable ASCII as `\xNN`. `missing` at end of input should back up over trailing whitespace, so the reported line is the last one with content. A 0xFF byte gets its own wording, because the file continues past it. `real` should report a non-finite value such as 1e999 as "not a finite number" rather than as a missing value.

I add `fail_at` for a given line and a line-prefixing `fail_here`, and route existing messages through it. I also add `int_i_same_line`, which refuses a number that would have to come from the next line and blames the line where it was expected. The header needs the new members and declarations. The lattice and parameter readers will use these helpers.

Tests should cover:
- a FIFO is refused at once, without blocking;
- a directory is named as a directory;
- a file of exactly the limit loads, and one byte over is refused with its size;
- "12" followed by a NUL is refused;
- control bytes appear escaped in messages;
- 0xFF and infinities get their own messages;
- a short file names its last non-empty line;
- line numbers stay correct when the scanner backs up.